The comment above the PendingLines struct has one line that runs well past the width the other comment lines keep, which makes it awkward to read in a narrow editor or side-by-side view. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment explaining why a block's lines are rendered lazily into a full-height picture has one line, the one ending "when drawing or rendering ahead first reaches its rows. Every line picture", that is much longer than its neighbours. It probably grew when that phrase was inserted and nobody refilled the paragraph. It is purely cosmetic, but it breaks the visual wrap of the whole block comment and stands out in review.

I only refill the first paragraph of the comment, keeping every word and the sentence order the same, and breaking lines so each stays near the width the surrounding comment uses. The second paragraph, about the record having one size whatever the chunk, is already wrapped and stays as is. No code, declarations or behaviour change, so nothing else needs touching and there is nothing for a test to pin down beyond the build still passing.